Record lookups today only accept a text tag, and a window's tag uses the same index form as a control's. Callers such as the edit helpers therefore have to parse the tag's type themselves to keep a window number from reaching a control record. I want to look a record up straight from a typed object reference. A window must never lead to a control record, and a control never to a window record, even when they share a number.

The state can only resolve records by tag now. controlRecord(tag) and windowRecord(tag) go through the tag-based recordAt, and that helper accepts an index only when it is above 0 and below the record count. A window tag and a control tag with the same number both resolve, so every caller has to remember to check the kind first. The edit code does this in an editedControl helper that compares getTagType against kWindowTypeName. The property grid is moving to ObjectRef, which already carries a kind and a record number. So I'll add a second recordAt overload that takes the ref and the expected ObjectKind. It returns null unless the kind matches and the record number passes the same bounds test. On top of it go const and non-const controlRecord and windowRecord overloads. Putting the kind check here is better than repeating it in each caller, and editedControl can then go away.

The edge cases are record 0, which never counts as a record, numbers past the end, and a default ObjectRef. A test should set up one control record and one window record, both at index 1. It should check that each ref reaches only its own kind, and that index 2 and an empty ref give nullptr from both lookups. The header needs the ObjectRef include, and the edit functions and PropertyGrid need to switch over to refs.